The reminder check thread today reads and writes the shared database document itself. It relies on the store lock plus a document lock, and every edit or save on the main thread has to take that document lock. This is easy to get wrong and spreads locking across the note tree code. The document should belong to the main thread alone. The check thread should only decide which reminders are due, and the main thread should apply, save and hand out those decisions. The ThreadSanitizer stress test for concurrent edits and passes has to reflect that arrangement.

Right now the stress test's main thread takes doc.Mutex() around its note-tree edits. Its comment says the store lock and the document lock keep the two threads apart while passes write and save reminders. Under the new design the check thread touches only the store's list. Anything it decides goes through an owner post to be run on the main thread, and from there the sink is given due reminders and the document is written and saved. The document lock around tree edits no longer has a purpose, so I drop it. The header comment is rewritten to say that the list is what is shared and the store's lock guards it.

In the test, the main thread's event loop is played by the OwnerQueue test helper. I declare it before the store, because the store's thread posts to it and the queue has to outlive that thread. I wire it in with store.SetOwnerPost(owner.Post()) before Init. The thread-start test in another file suggests Init does not start the thread when no post is set. Each round calls owner.RunPending() first, so decisions get written and saved interleaved with the edits. Once StopChecking returns, a final RunPending drains whatever the thread posted last. Without that drain the sink count and the file comparison could miss decisions that are still queued.

The test should pin down a few things under tsan. It should show no race between the tree edits, the saves and the passes. The sink should receive at least one reminder by way of the owner queue. The saved file should still be whole and hold what the store holds.